The split benchmark's ratio of split time to plain read-and-write time is not trustworthy. It runs only a few rounds. It keeps the best split and the best plain I/O, which may come from different rounds. Plain I/O always runs second, and the sheet count includes sheets that are never written. One lucky or noisy round can move the reported ratio, so the figure cannot hold a tighter target. I want a ratio that resists noise, from pairs of measurements of the same bytes, and a goal of at most 2 instead of 3.

Today main runs three rounds. Each round empties the out and plain folders, loads the drawing, plans and writes the sheets, and takes the minimum split time across rounds. It then reads back the files of every record in plan.sheets, untimed, and times reading the source once plus writing those bytes into the plain folder. The printed ratio is min(split) / min(plain). The two minima can come from different rounds, so one quiet round on either side decides the answer. Plain I/O also always runs right after the split. It therefore inherits whatever the split left behind in the page cache and pending writeback. That is a systematic bias, not just noise.

The fix is to pair the measurements. In each round I time a split and a plain I/O of the same bytes and keep the ratio of that pair. The report gives the median of those ratios, plus medians of the split, plain and load times. I alternate which side goes first: even rounds split first, odd rounds plain first, so neither side always pays for or profits from the other's leftovers. Nine rounds gives an odd count and a real middle value, and it is cheap enough for this drawing size. Keeping the minimum with more rounds would still let a single outlier win. A median over paired ratios does not.

For both sides to be independent lambdas, the plain side needs its bytes before the timed rounds start. So I do one untimed first split into a separate folder and read back its outputs once. That also fixes the sheet count. It now counts only the sheets whose ToBeWritten() holds, not every planned record. Reading a file for a sheet that was never written probably just yielded an empty buffer and inflated the count. Each timed split then checks that it produced the same number of files and complains on stderr if not, so a drifting plan cannot go unnoticed.

The planning and writing part moves into a helper, SplitInto, that takes an already loaded document. That keeps the load time separately observable. The split lambda records load as a side value, and the round pushes it into its own vector. The platform, options and host string are function statics there. They are constructed once and not per call, which matches the old code's single instances outside the loop. I also add a small Median that sorts a copy and averages the two middle elements for an even count. The memory benchmark needs the same helper, so I define it there too rather than share a header for a few lines. The case-label reflow in Generate is cosmetic and does not change what is generated.

Edge cases: the folders must still be removed and recreated before every round, including the plain one, so that both sides create files anew as a first run does. The first-split folder lives under the same temp dir, so the final remove_all still cleans it up. The written total is still summed from the out folder after the last round, and the last round's out folder holds a complete split.

The goal line changes to at most 2. It reflects the loader work going on elsewhere: the fast path for repeated class references in entity reading and the string slot filling that copies straight into the slot, except for Shift-JIS strings over 255 bytes. Whether 2 holds depends on those. What a run should show is a stable median ratio across repeated invocations, a sheet count equal to the files actually written, and no "sheet count differs" message.